A station has no way to report its own burn yield for the day the way the line report does. It should be able to count today's burned and failed boards from a results file, for one station or for all stations. Removals, factory tests and stopped boards must not count, and lines that do not parse must be skipped. The station's figures then agree with the line report.

The records header has BoardRecords, which tracks boards per COM port, plus helpers for record ids and times. Nothing in it reduces a results file to a yield. The line report counts a board's burn record "ok" as burned and "failed" as failed, and ignores everything else, so a station-side count has to follow the same rule or the two figures will drift. I'll add a small accumulator that takes one JsonRecord at a time and a function that reads a file line by line. Feeding single records keeps it usable for both a live tally and a file scan. Records that are not objects, or that carry a "kind" (I take those to be removals and factory tests), are skipped. Stopped boards fall out because their result is neither string value.

On the edge cases: a station filter of "" means any station. A record whose station is missing or is not a string is not counted when a filter is set. Yield returns a negative value when there are no boards, so callers can show that no yield exists yet rather than 0%. A file that is missing or unreadable gives zero counts. Tests should pin down the station filter, the skipping of "kind" records, other result values and unparsable lines, and the negative yield.